When the preview shows a generated page, there is no way to tell which line of which template or content file produced a given part of it. Each page is rebuilt over several expansion passes and a final optimization pass, and what lands in the output can no longer be traced back to its source. We want generation to be able to report, for every source line in every pass, the span of output it produced. We also want it to run entirely in memory without touching the work files or the document, while staying within the same size limits.

Today DocumentGeneration::Run reads the template and then loops over passes. ExpansionPass feeds the text through a LogicalLineReader and appends each line, or its expanded result_, to output_ through AppendToPass. The final pass hands each line to OptimizationPass::Apply. WriteWorkFile stores each pass on disk, or in the held pass files, and then adds its size to work_files_written_. WriteDocument replaces the document atomically. Nothing records which input line produced which bytes of output_, and there is no way to run a document without writing files.

I plan to give DocumentGeneratorContext an optional origins recorder. When it is null, behaviour must be exactly as it is now. The recorder needs four hooks: Start with the template path and the text when the run begins, StartPass at the top of each pass with the pass's source and whether it is an expansion pass (the recorder is told !final_pass), Line after every logical line, and Finish with the text that is written. For Line I capture output_.size() before the line is handled, so the recorder receives the line, the reader's position, output_ and that starting offset. Between them, the starting offset and the current end of output_ bound what the line produced. The reader has to expose its byte position. LineCursor gains a position() accessor for the bytes read so far, and LogicalLineReader probably needs the same; that still needs a look.

I call TraceLine on every path through the loop, not only where something is appended. Lines inside an excluded block, and tag lines whose result_ is empty, produce an empty span. The recorder still has to see them so its line positions stay in step with the source. Hooking at the level of each line is more direct than trying to diff whole pass texts afterwards, since the loop already knows where each line's output begins.

For the in-memory mode the recorder carries a write_files flag, and a WritesFiles helper reads it (it returns true when there is no recorder). WriteWorkFile returns early when files are not written, and so do RemoveWorkFiles and WriteDocument. I move the work_files_written_ increment ahead of that early return so the work-file budget counts the same bytes whether or not passes reach disk. An in-memory run will then hit the same limit as a real one. On a write failure the count is now already raised, but the code removes the work files and rethrows in that case, so this should not matter. Finish is called before the early return in WriteDocument, with a flag saying whether the text being written is output_ itself. When it is not, the recorder cannot map its spans directly onto the written text. WriteDocumentUnlessIdentical and any other path that reaches WriteDocument should be checked for how they behave when nothing is written.

Elsewhere, the context needs the new pointer, and the preview has to build a recorder and turn its data into something it can use. A new header provides the recorder; the project_structure change that lists a document's sources in order probably feeds the same feature.

Tests should pin down several things. With no recorder, output and files are identical to the current behaviour. With a recorder and write_files off, no work file or document is written, yet output_ and the work-file limit errors are the same. Every source line in every pass is reported once, in order, with spans that tile output_. Excluded and empty-result lines get empty spans. The final pass is flagged as optimization.